Setting a text cell in the record store always builds a heap UTF-8 copy of the string, even for the short ASCII keys, codes and decimal texts that make up most stored values. That costs time on bulk loads. Such texts should go in without the copy, and every text must still read back exactly as it was set.

Right now RecordStore::set handles Kind::Text by calling value.toString().toUtf8() and passing the bytes to setText. That allocates a QByteArray for every cell. For pure ASCII the UTF-8 bytes are simply the low bytes of the UTF-16 units. So for strings of up to 128 units I can narrow them into a stack buffer while checking that each unit is below 0x80, and call setText on that buffer. If any unit is at or above 0x80, or the string is longer than the buffer, I fall back to the toUtf8 path. I keep this inside set rather than adding a general conversion helper because the buffer only has to live until setText returns.

The edges to watch are the empty string, exactly 128 units, 129 units, and 127 ASCII units followed by a non-ASCII character. In that last case the loop still writes the 128th byte after it finds the non-ASCII unit, and the buffer is then thrown away. A test should set each of these cases, plus mixed CJK and German text and a string with a leading BOM, and check that get() returns the same string. It should also check that a Bcd cell on the same row still reads back correctly. The reading side probably decodes ASCII quickly through a separate path, and a stored leading BOM has to stay a character there.